The check-control paint benchmark carries its own copy of the timing helper, which takes the fastest of several timed runs after a warm-up. It also sets up the paint look inline: a 13-pixel DejaVu Sans application font and the system colour resolver. Other GUI benchmarks need the same two things. We want one shared definition of each, so that every paint benchmark times and draws under identical conditions and the copies cannot drift apart.

Right now this benchmark defines a local template, BestMs. It runs F "repeats" times as a warm-up, then times "runs" batches of "repeats" calls using bench::NowMs, and keeps the smallest per-call average. main builds a QFont("DejaVu Sans") with a pixel size of 13, makes it the application font, and calls InstallSystemColorResolver from core/gui/control_helpers.h. Both pieces are generic rather than check-control specific. Other paint benchmarks are probably adding the same code, likely around the new Pie draw op. I'll move them into a GUI-only header, bench_gui_util.h, next to bench_util.h. That keeps bench_util free of Qt for benchmarks that don't paint.

Here the local BestMs gives way to `using bench::BestMs` so the call sites don't change. The font and resolver setup becomes a single call, bench::SetUpPaintLook(), which runs right after QApplication is constructed, before themes are enabled, just as the setup does now. The QFont and control_helpers includes then go unused here and can be dropped. The helpers must keep the same semantics: the warm-up, the minimum over runs with the r == 0 seed, the per-repeat division, the 13-pixel font, and the colour resolver. If any of these shift, the numbers stop being comparable. No new test is needed. It is enough that the benchmark builds and its output looks the same as before.